After an upgrade from the older version, the database can still hold subscribers (qkdh) and issue rows (ddgl) that name a periodical id no longer in the catalogue (qkml). Today the periodical subscription window (期刊报纸订购管理) lists only catalogue rows, so these leftovers never appear and cannot be deleted. The window should also list each such missing periodical by its id, after the catalogue, and let the user delete its subscribers and issues. Adding or modifying subscribers for it should be refused with a message, since only its id is known.

Today readPeriodicals builds a where clause for AwaitingIssues or WithArrivals, none for All, and returns only rows from qkml, ordered by id. A subscriber or issue whose qkbh names an id with no qkml row is unreachable from the window. deletePeriodical starts by building a db::UpdateAsRead on qkml keyed by asRead.id, checking every catalogue column against the values read. Only then does it refuse while subscribers remain, compare the issues under lock, delete from ddgl and finally delete the qkml row. For an id without a row, that UpdateAsRead would presumably find nothing to match and fail, so the delete path cannot serve a gone periodical as it stands.

I will add an AllAndGone member to PeriodicalList that behaves like All for the catalogue, then appends the gone ids. They come from a union of two queries. The first takes non-null qkbh values in qkdh with no matching qkml.id. The second takes qkbh values in ddgl with no matching qkml.id. The result is ordered by id. Each becomes a Periodical with only the id and a new gone flag set. I prefer a new list kind to changing All. The other callers of All, and of the awaiting and arrivals lists, probably expect real catalogue rows only, and a gone entry has no fields to show. I need to check those callers.

In deletePeriodical, a gone periodical skips the UpdateAsRead check and the final qkml delete. It keeps the check that no qkdh rows remain, plus the locked issue compare and the ddgl delete. The existing comment says the row lock serialises check-ins and subscriber saves. For a gone periodical there is no row to lock, but nothing can be checked in or subscribed for it either, so the issue lock is enough. I will say so in the comment and in the header. Subscribers still must go first, one by one, through the existing subscriber delete, which I should confirm works without a qkml row.

The form has to switch readCatalogue and the re-read after save to AllAndGone. It should refuse add and modify for a gone current entry with a single message. The upgrade test should seed a real periodical, subscribers and issues of a missing id 7, and issues only of a missing id 8. The test should pin down several things: the list order puts catalogue rows first, then 7 and 8. The gone entries carry only an id. Deleting 8 removes its ddgl rows and touches no qkml row. Deleting 7 is refused while its subscribers remain. A changed issue still raises RowChangedError.